The movie frame decoder carries its own private big-endian readers and an inline little-endian length read. Other loaders (PNG, XM, the movie loader) each have their own copies of the same byte helpers, so one fix has to be made in several places. The frame decoding routine is also one long function: it finds the codestream, drives the decoder, converts the components and cleans up, all in one body. That makes it hard to read and hard to test. I want the shared byte readers used here and the routine split into clear steps. Behaviour, error messages and return values must not change.

Right now DecodeMovieFrame does everything in one body. It reads the record's four-byte little-endian length by hand. It scans for the first SOC directly followed by SIZ, with at least one byte after them, and checks the size segment. Then it creates an opj stream and codec and runs the decode. If the result is acceptable it copies the samples into a malloc'd pixel buffer and frees the image, codec and stream at the end. The size-segment check uses file-local Be16 and Be32 helpers. Other files are moving to common ReadBe16, ReadBe32 and ReadLe32 from app/bytes.h, so these local copies should go, along with the open-coded length read.

I'll split the function into three static helpers inside the anonymous namespace. FindCodestream stores the start offset of the codestream through a pointer and returns true, or returns false. RunDecoder owns the stream and codec and returns a decoded image, or null with the reason already set through SetShowError. TakeComponents fills the Image from a decoded opj_image_t. DecodeMovieFrame then reads as a short sequence: check the record, find the codestream, check the size segment, decode, convert, destroy. An alternative would be to keep the one function and only swap the byte readers. That would leave the nested if/else in the conversion, where a malloc failure and a sample-count failure share one tangled tail. Early returns in a separate function are clearer, and the decoder lifetime becomes one self-contained unit.

The ownership rule in RunDecoder needs care. Before, a failed decode could still leave a non-null decoded pointer, and the single cleanup block at the end freed it. Now RunDecoder destroys the codec and stream itself. If the decode was not ok, it also destroys any partial image and returns null, so the caller only frees what it receives. The order of freeing changes: the codec and stream now go before the image rather than after. I believe an opj_image_t lives independently of its codec, but I should check that against the OpenJPEG version in use.

The edge cases must behave exactly as before. A record shorter than 4 bytes returns 0 with "frame record cut short". A length that runs past the available bytes also returns 0. A missing codestream, or a size segment that fails the check, returns 4 + length, so the caller can skip the record. The scan bound p + 4 < length stays. The components count is still read at offset 40 of the codestream after the check, and it is passed to both CheckDecodedImage and TakeComponents. In TakeComponents, a zero count or a count above comps[0].w * comps[0].h still fails with "decoded frame holds fewer samples than its size". On any failure the Image stays empty, because it was reset at the top.

Elsewhere, the include switches from show/effects.h to app/bytes.h and show/file_wait.h. That is probably where SetShowError is now declared, but I need to confirm that the header actually provides it. The shared helpers must match the semantics of the removed ones: unsigned 32-bit results, big-endian for SIZ fields and little-endian for the record length.

Tests should pin down the return values for short, overlong, codestream-less and malformed-SIZ records, and the exact error strings for each. For valid frames, grey output should be one byte per pixel, and RGB output should be four bytes with alpha 255 when there is no fourth component. Four-component frames should set hasAlpha, and single-component frames should set isGrey. A corrupted codestream that the decoder rejects should leave no leak when run under a leak checker.